At present each wave period takes the current at the end of the flow interval before it. The flow's shorter-period oscillations therefore show up as a current for the waves and for the sediment transport. Users want a way, settable in the options file and on the command line, for each period to see the current averaged over that interval. The default stays as it is now.

RunOptions holds the physics choices, absorbingInput and balancedWaveForce. The options file reads each as an optional in OptionsFile, and the command line can override it. Today the wave period and its sediment steps read the current left at the interval's end. Where the flow oscillates with a period shorter than the interval, that snapshot catches it at an arbitrary phase. I am adding a meanCurrents bool with a false default, and its options-file twin, read from [waves] mean_currents. The name follows absorbing_input, because the choice is about what the waves see. I could filter the flow itself, but averaging over the interval's steps weighted by step length is simpler and leaves the flow untouched. The result files still get the end-of-interval current.

Other parts have to change as well. The [waves] reader must accept the new key, and the unknown-key message must list "absorbing_input, mean_currents". applyOptionsFile needs to take the value, and the command line needs --mean-currents. The model has to keep the running sums and the mean grids, and the checkpoint has to save the means so that a resumed run matches. I still need to check optionLines and the defaults test. The tests should check that the key is parsed, that a non-boolean is refused with "true or false", that the refusal message names both keys, and where setBy records the value.